The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered and grouped differently from file to file, and one header includes `<QByteArray>` twice. Long lambdas passed as arguments and small structs are laid out however each author chose. I want the file-operations code, and the tests and headers touched with it, brought to one consistent layout that a formatter can reproduce. Behaviour must not change. Future changes should then show only real edits, not layout noise.

In the file-operations source, the Qt headers sit in their own block above the POSIX headers, and `<cstdlib>` comes before `<cstdio>`. The temp-name expression in `NameFile` runs past the width the rest of the file keeps to, probably 100 columns. In `CopyFileOver`, the copy lambda is handed to `WriteFileAtomically` in a hand-wrapped style that a formatter would not produce. Elsewhere the same problems appear: test fixtures with overlong `save` and `RunCli` calls, one-line `PrintTo` helpers, and a `Case` struct squeezed onto one line. None of this is a defect in behaviour. It is drift that makes every later edit noisy.

I'll run the formatter over these files rather than fix lines by hand. That gives one style everywhere, and the result can be checked mechanically. The grouping puts the C system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) first. Angle-bracket headers without an extension, both Qt and C++ standard, go together in one sorted block, and project headers in quotes go last. I also drop the duplicated `<QByteArray>` and sort `<functional>`/`<optional>`.

Reordering includes is the one step that could change meaning, if some header relied on another being included first. So I need to check that every touched file still compiles on its own. The lambda body, the `linkat` fallback, the loop bounds and all string literals must stay byte-for-byte identical, including the Chinese progress text the CLI test expects. The test for this is the existing suite passing unchanged, plus a formatter dry run over these files that reports no changes. That shows the layout is now stable.